When the audit cannot finish writing its output, it still exits as though it succeeded, or it leaves damage behind. If standard output fails (a full disk, a closed pipe), the exit status still reports the verdict. If the HTML page fails partway, an existing page at that path is left truncated or cut short. Running out of memory gives no clear message either. Any of these failures should exit with status 2 and print one line on standard error saying why. Whatever was at the page path should stay untouched unless a complete new page replaces it.

Today the page is handled by a small class in this file. Before the audit runs, it opens the path in append mode to prove the path is writable, and it notes whether the file already existed. Afterwards it reopens the path with truncation and writes the report. If the stream fails, it deletes the file only if the run created it. So when a page already existed, a failed write leaves it truncated or half written, which reads like a whole page. The cannot-write message also gives no reason. Standard output is flushed but never checked, so a report that never reached its reader still exits with the audit's status, as does a help text that could not be printed.

The cleaner rule is to never touch what is at FILE until a full page is ready. The page should be written to a file beside FILE and renamed over it once complete. The rename stays on the same filesystem, and a reader sees either the old page or the new one. An input error, an internal error or a failed write then leaves FILE exactly as it was, and the created-file bookkeeping goes away. I could instead keep truncate-in-place and back up the old content, but that is more fragile and still exposes a half page while it is being written.

I'll move the page logic into its own unit so it can grow this behaviour without cluttering main. It gets a factory that either returns an open page or fills in a problem string. I pass the input location at open time because the report needs it, and write also receives it. Both failure sites print "audit: cannot write FILE: problem" and return status 2. auditAndExit takes a pointer that is null when no page is wanted, which replaces the wanted() check. I need to confirm how the new unit cleans up its side file when the run returns early. That probably happens in its destructor, which runs when main returns, since std::exit is reached only after the page is complete.

For standard output I'll add a check that the stream was written successfully. When it fails, std::exit is given EXIT_AUDIT_BAD_INPUT instead of auditExitStatus. The same check applies after CLI11 prints help or version. A zero status from app.exit counts as success only if the text actually went out. Running out of memory, and similar process-wide failures, are best handled by a guard installed at the start of main and named "audit". It should probably print one line on standard error and exit with status 2. I still need to check exactly what that guard installs.

The help footer's exit-status table has to describe this. Status 2 now also covers output or a page that cannot be written, and memory that runs out, each reported in one line on standard error. Some changes elsewhere, such as escaping control bytes in findings and the new input rules, ship alongside this, but they do not affect the flow here.

Tests should pin down several things. Sending standard output to a device that rejects writes exits 2, even for a feasible solution and for --help. An --html path in a missing directory fails before the audit with the reason included in the message. An existing page survives byte for byte when the run ends in an input error. No stray side file is left next to FILE after a success or after a failure. A successful run replaces an existing page with the complete new report.